The rich text reader handles Word list items but misreads two common features of older or simpler RTF files. WordPad and Word 95 write each list item's label ("1.", "a)", a Symbol-font bullet) in a \pntext group, with no list table. These items should come out as list items with that label as their marker, not as ordinary paragraphs. Text marked hidden with \v currently shows up in the result, and so do hidden pictures. Hidden content should be left out, so a converted document shows only what the author meant readers to see.

Today, destinationWord opens Destination::ListText only for "listtext", and list markers come only from the list table through lists_. A \pntext group falls through to whatever happens to unrecognised body groups, so its label probably ends up in the paragraph as plain text, and the paragraph gets no textLists. bodyWord has no case for "v", and CharFormat has nothing to carry it, so hidden runs go through appendToParagraph like any other text. finishPicture places a hidden picture as well.

For hidden text I am adding a hidden flag to CharFormat next to bold and italic. It then follows group scope for free, and \plain clears it because it resets chars to CharFormat{}. "\v0" turns it off through the same "!has || value != 0" pattern the other toggles use. The text delivery for Body and ListText skips the run when the flag is set, and finishPicture returns early under the same condition. I am doing the check where text is delivered rather than opening a dropping destination, because \v is a character property that can switch on and off mid-paragraph, not a group.

For older lists I am reusing the ListText destination for \pntext instead of adding a new one, because the label text has to be handled the same way: it is appended to the paragraph as a typed marker. A group flag, oldListLabel, marks the \pntext case, and while it is set I also copy the delivered text into a parser-side oldListLabel_ string. The copy is capped by a limit so a long or malformed label cannot grow without bound. When the paragraph finishes, I take that string with std::exchange so it never leaks into the next paragraph. I strip braces and trim whitespace, and only if the list table gave no textLists do I record it as the marker with itemNumber 1. Letting a real list-table entry win matters because Word can write both.

There is one subtlety with the tab. The label stays in the paragraph text, and whatever later splits the marker off probably expects the label to end with a tab, as \listtext labels do. Some files write "{\pntext a)}" with no \tab. So when a group with oldListLabel closes and the collected label is non-empty but does not end in '\t', I append a tab to the paragraph. That check sits in the group-close path, after picture and level-marker handling, and only runs for groups that opened their destination.

Edge cases: a hidden run inside \pntext is neither shown nor counted toward the label, since the hidden check comes before the label copy. An empty \pntext adds no marker and no tab. A bullet written as \'B7 in a Symbol font has to reach the label as "•". I am relying on the existing font-charset decoding for that, and the test will confirm it.

Tests should pin down numbered labels carried across items, Symbol bullets, a label without a tab, and a later \pard paragraph that returns to plain text. For hidden text they should cover a braced \v group, \v…\v0, \v ended by \plain, a whole hidden paragraph, and a hidden picture that leaves only the surrounding text.